Taking and releasing a table's lock costs more file-system looks than it should. At the first lock, the lock itself already looks at the data file by name to see whether it was replaced or committed to, yet the reading afresh that follows asks the stream for the file's length again, and the CSV type takes a third stamp of the file. A writer's final unlock also looks more than once. Each lock and commit should look at the data file once and use that one look wherever it stays valid, with the same results as today.

At the first take of a lock, ZdTakeLockAndReadAfresh calls file.NoteTableAtLock(data), which looks at the file the name names to compare its identity and note another holder's commit, and then throws that look away. The file type's ReadAfresh then drops the stream's buffer, and SettleAtLock checks the journals and asks data.GetLength(). CSVFile::ReadAfresh also takes ZdStampOf(GetFileName()) to compare with stamp_. That is three looks at one file while the lock keeps writers out. On unlock, ZdCommitAndUnlock asks data.GetLength(), the CSV written callback takes another ZdStampOf, and NoteTableLeft takes a third.

I want each look to report what it saw. NoteTableAtLock will return the stamp it took, or an unknown stamp when the stream has no file open, and hand it to readAfresh as seen. SettleAtLock takes seen and returns a stamp instead of a bare length. NoteTableLeft returns its stamp too, and written receives it as left. The other way would be for each file type to keep a cached stamp on the side. I prefer passing the stamp through the helpers because validity depends on what happens between the look and its use, and only the helper and SettleAtLock know that.

A few things make seen stale, and then it has to be dropped. If the stream holds unwritten bytes, writing them after the look changes the file, so SettleAtLock checks data.HoldsUnwritten() before it calls DropBuffer(true). That means the buffer drop moves out of the file types' ReadAfresh and into SettleAtLock, so the check comes first. A journal restore also rewrites the file, so seen becomes unknown on that path. Whenever seen is unknown at the end, SettleAtLock falls back to data.GetStamp(). A stamp's size can be negative when unknown, so lengthAtLock_ and the length the types use are clamped at zero.

At commit, the stamp NoteTableLeft takes describes whatever the name names. That may not be the file this stream wrote if the table was replaced, so I keep left only when its identity matches data.GetFileIdentity(). wholeLength then comes from left.size when left is known and from data.GetLength() otherwise. NoteTableLeft now runs before written instead of after. That is fine only if written changes no byte of the data file, and I will say so in the contract. The undo journal's commit works on a separate file, which should fit. left is known only at a writer's last write lock. So the CSV type sets stamp_ only then, and other unlocks leave it alone because they changed nothing it has not already seen.

Other callers have to change with this. CSVFile and CBFFile need the new lambda signatures for Lock, TryLock and the written callback. Both ReadAfresh methods take seen and stop dropping the buffer themselves. The default for written becomes a callable that takes a stamp. Any other file type that uses these helpers or SettleAtLock probably needs the same edits, and I still need to check each one.

Tests should pin down several cases. A lock must still pick up another process's commit, with the right record count and length. A lock taken while the stream holds unwritten bytes must report the length after those bytes are written. After a journal restore the length must be the restored one. After a CSV writer's commit, the next lock must not count the records again. A reader's unlock must leave the CSV stamp unchanged. And a commit to a file whose name now names another file must take its length from the stream.